In the preventive-measures box, the text field for the area the automatic fire-detection system covers sits too close to its label "Περιοχή που καλύπτει". The label's end runs into or touches the edit box, so the row looks cramped or clipped. The field should start clear of the label, with its right edge kept where it is.

PreventiveRows builds the four rows of the preventive-measures box. In the fire-detection row, the label "Περιοχή που καλύπτει" starts at kMidX (214) and Edit4 starts at the hard-coded x 330, with width d.right - 8 - 330. At 330 the Greek label's rendered text probably reaches the edit's left edge, so the two overlap or leave no gap. I'll move the edit's left edge to 338 and name it kAreaX, with a comment saying why, next to the other named offsets kCheckX, kMidX and kCheckW. Computing the width from the same constant keeps the right edge pinned at d.right - 8.

I'm not making the label narrower or moving kMidX, because other rows share kMidX as their middle column. The edit does lose 8 pixels of width. That should be fine as long as d.right stays wide enough for d.areaLimit characters, but the callers' d.right values still need a look so the width doesn't get too small. A check should confirm that Edit4's x is greater than the label's end and that its right edge still equals d.right - 8.